The directory window has no way to ask the user for a file pattern. The archive window already has an F2 prompt for this: it has the help topic, the F10 reset to the first specification, the F9 chooser, the drive check, and completion of drive, directory, name and default extension. Today that prompt is tied to the archive window's own specification and overwrites it. The directory window should offer the same prompt, starting from its own pattern and getting back a completed one, without touching the archive window's state. Esc or an unreadable drive must leave its pattern as it was.

Today change_specification runs the whole F2 dialog. It sets help topic "f2" and fills the 79-character field from w.spec. It loops on edit_until with F10 and F9 and restores the screen. Then it trims, upper-cases and drive-checks the text, resolves it through dos_full_path, fills in the default extension and current drive, and writes the result straight into w.spec before returning hr_restart. On Esc or a failed check_drive it returns -1. Because the input and the output are both w.spec, another window cannot reuse the prompt.

I'll move the dialog into a helper in an anonymous namespace. It takes a preset C string and a std::string out-parameter and returns false where the old code returned -1. The field is filled from the preset with strlen, capped at 79 like before. change_specification becomes a thin wrapper that calls the helper with w.spec and assigns the result, so the archive window behaves exactly as before. The helper still reads the archive window for w.first_spec on F10 and for w.default_ext. So the F10 reset in the directory window goes back to the archive's first specification. That matches what "shared" means here. Then I add prompt_specification(char*, int), which fits the file manager's ask_file_pattern hook signature, and connect that hook in connect_program. It reads the caller's buffer as the preset and on success writes the result back with snprintf, so the result is truncated to size. It refuses a size of zero or less before prompting.

Edge cases: the caller's buffer is both input and output. That is fine, because the helper copies the preset into its own field before anything is written back. A non-terminated buffer would break strlen, so callers have to pass a proper C string. I need cstdio for snprintf. A test should check that Esc leaves the caller's buffer unchanged, that a short name comes back completed with a drive and the default extension, and that a small size truncates the result without overflowing.